The database ledger backend's source no longer matches the project's formatting style. Long conditions, argument lists, braced initializer lists and string concatenations are wrapped and aligned by hand, and not the way the formatter would lay them out. The same drift shows up in the SQL constants, the SQLite statement wrapper and the benchmark. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour. A formatting check should then pass cleanly, and later diffs should carry only real edits, not whitespace churn.

The PostgreSQL ledger class works, but its layout follows someone's hand-wrapping rather than the formatter. In `open()` the chain of `connect`, `take_name` and the `BEGIN` call is packed onto one long line. The parameter vectors in the attempt insert and the outcome write are aligned in columns that differ from how the formatter aligns braced lists. The `both` query that joins `LOWEST_FREE` and `TAKEN_FROM` is split mid-expression. `PQsendQueryParams`, `PQexecParams`, the `keys` array in `connect` and the two `refuse` calls all break at points that leave room on the line. None of this is wrong code. It is just not what the tool emits, so any edit near these spots drags in formatting noise.

The cause is probably that these lines were written, or last touched, without running the formatter, or under different settings. The fix I want is to run the project's formatter over the file as it is configured now and accept its output whole. I will not hand-tune individual lines. Re-wrapping by eye would only swap one personal style for another and drift again. The tool's output is reproducible, and anyone can regenerate it.

The same pass has to cover the other sources that have drifted, or a format check stays red. The SQL constants header has `RESERVE_ID` and `RELEASE_ID` wrapped differently from what the tool wants. Its `RowColumn` enum is packed several names per line, and the formatter puts one enumerator per line. The ledger header's `failure` declaration, the SQLite `Statement::id_at` ternary, and a few `printf` and `raw_sql` calls in the benchmark need the same treatment. I'll run it across the whole tree and keep every resulting change, not cherry-pick files.

The edge cases are places where reformatting could touch meaning, and I'll check each one by eye. In string literals, adjacent literals that get re-wrapped must keep the same text, with no space lost or gained. That matters for `RESERVE_ID` and the `refuse` messages in `take_name` and the schema check, which users read. The row vector in the insert mixes a conditional, `from > 0 ? text("reserved") : Param{"", true, false}`. Only its column padding should move, and the element order must stay exactly the same, because it maps positionally to `$1` through `$15`. The same goes for the eleven outcome parameters and `FINISH_ATTEMPT`. The `||` chains in `open()` and the `from > 0 &&` guard around `RESERVE_ID` must keep their short-circuit order, and they do, since only line breaks change. The `RowColumn` enumerators must keep their order, because their implicit values index result columns.

I'm deliberately not renaming, reordering or refactoring anything while I'm in here. Mixing a real change into a formatting sweep would make review much harder. Reviewers should be able to confirm at a glance that only whitespace and line breaks differ. Ideally they can compare with whitespace ignored and see nothing.

For verification, no new behavioural test is needed. The existing ledger tests for both backends should pass unchanged, since the compiled code is the same. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project has no such check yet, adding one would keep this from drifting back. It is also worth confirming that the benchmark still builds and prints the same lines, since its `printf` argument lists were re-wrapped.